The headless server's command line has no way to set how the media folders' names reach the adapter. Operators want to choose, for one run and without saving, whether subfolders are listed, whether over-long names appear under short names, and the adapter's character set. A character set that cannot work should be rejected at startup.

Today ServerOptions holds only port, clients, log lines, three folders, the firmware file, help and version. ParseServerOptions rejects a malformed option or an out-of-range value. The settings record now carries LibraryOptions (subfolders, shortNames, charset), and the server's command line has no way to override them. I'll add two on/off switch pairs, --subfolders/--no-subfolders and --short-names/--no-short-names. Each maps to an optional bool so that "not given" stays apart from "off". A switch given a value is an error. I'll also add --name-charset, which is normalised through CharsetOptionName so that any case of "stored" becomes kStoredCharset.

The charset has to be checked at parse time. The alternative is to let an unusable name fail later when the server lists names. The check uses CheckCharset: an unknown set and one that does not write ASCII as ASCII each get their own one-line reason, and the parse comment needs to say so. ApplyOverrides copies each field into settings->library, and the usage text lists the new switches. Tests should pin down: the last switch in a pair wins; "--subfolders=x" is rejected; "Stored" normalises; lower-case names become upper case; and unknown and non-ASCII-compatible sets give their distinct errors.